Tracing lines through the clip is slower than it should be for the most common case: short segments that lie entirely inside the clip rectangle still go through the full clipping range arithmetic. These segments should be traced more cheaply. Every plotted pixel, its order and its step index must stay exactly the same.

Today TraceLine splits the segment into major and minor axes and picks the clip bounds for each axis. It then calls line_detail::StepRange to work out which major steps fall inside the clip, with lo clamped at 0, and only then walks the steps. That work is only needed when the segment actually crosses the clip edge. I want a check that both a and b are inside the clip, using the half-open bounds: left and top inclusive, right and bottom exclusive. When both are inside, the code can take a plain incremental walk instead.

The walk runs i from 0 to major minus 1. It keeps an error term that starts at major, adds 2·minor at each step, and advances the minor coordinate k when the term reaches 2·major. That is a half-step bias, and it must round ties exactly as the clipped path does. It must also cover the same step range, including whether the far endpoint is plotted. It passes (x, y) in the right order for each axis and the step index i. A randomized test should compare this fast path against the clipped path over inside segments of every octant, including zero-minor and diagonal cases.